Scoring compares each candidate member's text against the same key's value in every row, and this comparison sits in a hot loop. Each check reads eight bytes from the middle of both texts, even though the candidate's texts (its compact JSON and the text a value of the other kind would need) stay fixed across all the rows. That repeated work on the fixed side is wasted. The candidate's side should be prepared once per candidate so that only the occurrence's text is read per row. Match results must not change for any length, kind or content.

Today `same_text` first rejects texts of different sizes. For texts of eight bytes or more, it then copies eight bytes from the middle of each one and compares those words. Only if they agree does it compare the full texts. `SameText` keeps two views, `compact` and `other`, plus an `other_size` that is npos when no occurrence of the other kind can match. `matches` already checks the size before calling `same_text`, so the size test is done twice. More to the point, the middle word of `compact` or `other` is rebuilt on every call, even though it only depends on the candidate.

I want to store each fixed text together with its size and its middle word, computed once. Then a per-row check costs one load from the occurrence plus one integer compare, and the full compare only happens on a hit. A small holder type does this: it has a default state whose size is npos, meaning nothing counts, and a constructor from a text that fills in the middle word when the size is at least eight. That npos default takes over the job `other_size` had, so `SameText` can hold two of these and drop the separate size field. I considered caching just the two words as loose members of `SameText`, but that repeats the same logic for `compact` and `other`. One holder type keeps the size, the word and the text tied together.

There are some edge cases to get right. The compare method may assume the occurrence already has the wanted size, because `matches` tests the size first. That keeps `middle_word` in bounds, since it requires at least eight bytes. Below eight bytes the word check must be skipped and only the full compare used. The npos size can never equal a real text size, so an empty `other` never matches. The rule for a string value must stay as it is: `other` is set only when the string is non-empty and does not start with a quote. For non-strings, `write_string` must now read from the constructor argument `compact_text`, because `compact` is no longer a view. The scratch string still has to outlive the target, since the holder keeps a view into it.

Tests should cover matches and misses at lengths below eight, exactly eight, and above eight. They should include texts that differ only in the middle and texts that differ only at the ends. They should check that a string matches an occurrence holding the equivalent non-string text and the reverse, and that empty strings and strings starting with a quote never match through `other`.